The browser view of a shared screen shows "disconnected" as soon as its live connection drops, and stays that way until someone reloads the page. It should reconnect by itself and show the whole screen again, so a brief network hiccup does not leave a stale picture.

Today the page builds a WebSocket URL from the page's protocol, host and pathname plus "ws". Its onmessage handler parses JSON, paints rows and updates the state line. Its onclose handler marks the view "disconnected" unless the last state was "session ended", and nothing reconnects. The server is moving to Server-Sent Events at <token>/events. So the page should open an EventSource on location.pathname + "events". That also drops the ws/wss choice, and the page's CSP becomes connect-src 'self'. EventSource retries on its own, which is the recovery we want without writing a reconnect loop.

The message format is unchanged, so onmessage keeps its body. onerror replaces onclose with the same "session ended" guard. onerror fires on each drop and retry. A returning stream joins a fresh slot, and join() marks every row, the name and the status pending. So the first message probably repaints everything and resets the state line. A test should check that a dropped stream shows "disconnected", that reconnecting repaints the full screen, and that an ended session never flips back to "disconnected".